When a PageAdd is destroyed, it unregisters from whatever task manager the app holds at that moment. That may not be the manager it registered with in Start, for example if the manager has been replaced or cleared. The page should always unregister from the exact manager it observes, so no stale observer is left behind.

Right now Start registers the page with CurrentApp().taskManager and only sets the observing_ flag. The destructor then looks up CurrentApp().taskManager again and calls RemoveObserver on that. If the app's manager pointer has changed between Start and destruction, the page unregisters from the wrong object, or from none. The original manager then probably keeps a pointer to a destroyed page. A boolean can't express which manager was used, so I'll replace observing_ with a TaskManager* observed_ that starts as nullptr. Start records the manager there, and the destructor calls RemoveObserver on that same pointer. The header needs a forward declaration of TaskManager.

This relies on the observed manager outliving the page. I still need to check ownership for that. Start may run more than once. Each call overwrites observed_ and adds the page again, just as the old code re-added it without removing it first, so I should check whether AddObserver tolerates duplicates. A test should swap the app's task manager after Start, destroy the page, and assert that the first manager no longer holds the page as an observer.